Two single-line `if` statements in the frame-loop code put the condition and its body on one line. They are the early `return -1` in `frame_rate_for` and the keyboard poll in `run_frame_loop`. They should follow the layout used elsewhere, with the body on its own line, so the code reads consistently and formats cleanly.

In `frame_rate_for`, the guard for a zero frame time returns -1 on the same line as its condition. In `run_frame_loop`, the `keyboard_needs_poll()` check calls `poll_keyboard()` on the same line too. The newly written view code breaks short guards onto two lines without braces, as in the `screen_coords == nullptr` check in `update_view`. These two spots are the odd ones out. I am only breaking each body onto its own indented line and not adding braces, because braceless two-line guards are the pattern the surrounding code already uses.

Behaviour stays exactly the same. Zero seconds still yields -1, and the keyboard is still polled before `escape_down` is read. No other code needs to change. The existing tests should keep passing unchanged as the check, in particular the readout cases where zero ticks gives "-1" and nineteen ticks gives "62798".